Text extraction comes out wrong or empty for fonts that never spell out their codes. pdfTeX files without ToUnicode maps rely on the encodings built into their Type 1 programs, so braces, bullets and ligatures go missing. Symbol and ZapfDingbats text relies on those fonts' own encodings, and fonts naming MacRoman, Standard or MacExpert as base encoding are not handled; only WinAnsi is. Composite Identity-H TrueType fonts without ToUnicode give no text at all. These fonts are common, so their text should come out as readable Unicode.

Today read_encoding fills f->differences from /Differences and returns only a flag that is 1 for WinAnsiEncoding, whether named directly or as a dictionary's /BaseEncoding. Every other base encoding, and every code that /Differences leaves open, ends up with no text. For composite fonts, nothing maps codes to text without a ToUnicode map. I'll turn read_encoding's result into an encoding_base value (ENC_NONE, ENC_WINANSI, ENC_MACROMAN, ENC_STANDARD, ENC_MACEXPERT). Callers that compare the result with 1 still work, because ENC_WINANSI is 1. I still need to check every caller to be sure.

I'll add fill_open_codes, declared next to read_encoding. It writes into the same differences table but never overwrites a code /Differences already set, so /Differences keeps priority. If a base is named, its table fills the open codes. If none is named and there is no ToUnicode map, the embedded program (Type 1, CFF or TrueType) supplies the codes. Symbol and ZapfDingbats fall back to their standard built-in encodings. Reading the program costs decoding work, so that is charged to the work budget passed in.

For composite fonts, the font record gains gid_unicode and gid_unicode_count, filled from the TrueType cmap only when CIDToGIDMap is Identity or absent. It also gains code_is_unicode, set for Uni...-UCS2 or -UTF16 CMaps. Edge cases are underscore ligature names like f_f_i and glyphs without names. Tests should use small real files for each path: pdfTeX, ReportLab Symbol and MacRoman, and Skia Identity-H.